A request close to the client's size limit can fail. The client accepts anything up to half a worker's request segment, but a worker's empty segment may not have room for a request that large. Every request the client lets through should fit in a worker, and a test should prove it.

Today MaxRequestBytes is RequestSegmentSize / 2. The comment says this leaves room for the records' own overhead. But the worker writes the option texts into its empty request segment, so a maximal request takes a little over half the segment. A request right at the limit can therefore be refused by the worker even though the client accepted it. I could raise the segment size, or work out the exact overhead per option. A flat margin is simpler: half the segment less 4 KiB, with a comment saying why. It keeps the limit as a compile-time constant that other code and tests can refer to by name.

In the hostile-requests test I will send a /render.html request whose js_source is a comment padded with spaces to MaxRequestBytes - 2000. The 2000 leaves room for the URL and the option names. The test expects a 200, which shows that a request about as large as the client allows is actually served. It sits next to the deep-nesting case, so the service must still answer normally afterward. The test needs the Client header included.